The views Backend's source file pulls in the dragging and menu-tracking modules only to supply default pop-up-menu and drag behaviour. This ties the core views layer to those subsystems. Each default should live with the subsystem it belongs to, so the backend stays independent of menus and drags.

Right now Backend.cpp includes Dragging.h and MenuTracking.h for two defaults only. Backend::popUpMenu forwards to runMenuTracking. Backend::dragImage returns std::nullopt, which hands the drag to the in-process drag. Because of these two bodies, the backend's translation unit depends on the menus and dragging code even though nothing else in it uses them. I will move each definition into the file that owns the matching behaviour. The popUpMenu default goes into MenuTracking.cpp, which also needs Backend.h. The dragImage default goes into Dragging.cpp next to the free dragImage it falls back to. Once both are gone, Backend.cpp can drop both includes. I'll leave a short comment in Backend.cpp saying where the defaults now live, so nobody goes looking for them.

Behaviour must not change. Menus should still be tracked in process, and the drag default should still return nullopt so the in-process session runs. The declarations in Backend.h stay as they are. The risk is at link time: if a build leaves out either subsystem's source, those methods become undefined, so I need to check the build lists. Existing tab-bar tests that pop up overflow menus and run drags should still pass and cover this.